A hidden widget that waits to be restyled is remembered only by its address. When it is destroyed before it is shown, the record stays behind. A new widget later created at the same address is then taken for the waiting one. It gets restyled on its first show, or picked as the root by RestyleIfWaiting, although nothing asked for that. The new widget should never inherit the old one's waiting state. Records for destroyed widgets should drop away instead of piling up.

Right now WindowMarker::waiting is a set of raw const QObject pointers. restyleTree adds a hidden non-window widget to it and returns early. The Show branch of eventFilter erases the pointer and restyles the tree, and RestyleIfWaiting walks up the parents looking for the outermost one still in the set. The comment says these pointers are only compared and never followed, on the idea that a widget that goes away is never shown again. That holds for the widget itself. It fails once the allocator reuses the address: a fresh widget at the same place matches the stale entry and gets a spurious restyle. Nothing ever removes the stale entry either.

I want each entry to carry a QPointer to the widget, so the map becomes address to guard. A guard that has gone null means the original widget was destroyed. A small waits() helper looks up the address and treats an empty guard as a miss, erasing it as it goes, so stale entries are cleaned up lazily on lookup. I prefer this to connecting destroyed() to an erase. That needs a connection for every waiting widget and takes care in ordering around the destroyed signal. QPointer already gives the destroyed-or-not answer.

Insertion has to use insert_or_assign, so that a new widget waiting at a stale entry's address replaces the empty guard. In the Show path, waits() does not erase a live entry, but restyleTree erases &w itself, so the old erase-then-restyle behaviour is kept. The header include moves from unordered_set to unordered_map. A test should destroy a waiting widget, make a new one at the same address, and check that it is not restyled on show or through RestyleIfWaiting. It should also check that a real waiting widget still restyles.